A second launch of the app should hand its arguments to the running instance and quit. It should not read settings or do any other start-up work first. Today every launch builds the application object and reads the settings, which may be large, before it finds out whether another instance is running. A process that only forwards a link still pays that cost. The instance check needs to come first, and two launches at once must still not both become the instance.

Right now SingleInstance::claim does everything in one step. It takes a QLockFile on the socket path plus ".lock", tries to reach a running instance, and forwards if one answers. Otherwise it removes the stale server and calls listen(). The lock is a local variable, so it is released as claim returns. Listening needs a QLocalServer, which probably needs the application object. That is why main builds QApplication and does the language reconcile, which reads settings, before calling claim. So the check can't just be moved earlier as it stands.

My plan is to split claim into two calls. handOver needs no application object: it takes the lock, forwards if an instance answers, and otherwise keeps the lock in an m_lock member and returns primary. startListening runs once the application exists: it calls listen() and then releases the lock. If handOver did not make this process the instance, it sets an error and returns false. While the lock is held, a concurrent start fails its tryLock instead of also deciding the socket is stale. claim becomes handOver followed by startListening, so existing callers keep working. Repeated calls are guarded: handOver returns primary when a server or the lock already exists. main has to build the argument list from argv, since the application object does not exist yet. A relaunched process should also wait for the process that started it before handing over. A test should check that a second start run between the two calls does not become the instance. It should also check that startListening fails without a preceding primary handOver.